The month calendar controls need a clear rule for when a property write repaints the control, and nothing checks that rule today. The rule should be: a write repaints only while drawing is allowed (MuzuVykreslit is true). Turning drawing on should repaint, and turning it off should not. A year the control refuses should leave the picture alone. A freshly created control should also start disabled, not only transparent to the mouse. Callers batch several writes with drawing switched off, so redrawing at the wrong moment causes flicker and wasted work. Missing a redraw leaves a stale picture.

The existing tests cover defaults, range refusal for the year, and notification counts for a couple of properties. None of them checks whether a write actually causes a repaint, and none ties repainting to MuzuVykreslit. A caller can switch drawing off, set year, month and colours, and switch it back on. Whether that gives one clean redraw depends on each setter honouring the flag, so I need to go through the setters of TBigKal and check that each one repaints when drawing is allowed and stays quiet otherwise.

For the defaults I also want to assert that the control is not enabled. The control is display-only and already ignores mouse events. Being disabled is part of the same contract, so the shared defaults test should check it for every control the factory produces.

To observe redraws I count QEvent::Paint events on the real widget with an event filter, so I don't need a TBigKal subclass that overrides paintEvent. The test shows the control and waits until it is exposed. It then flushes pending events, installs the counter, performs one write and flushes again. I compare "count > 0" with the expected flag instead of an exact number. Qt may merge update requests or deliver an extra paint, and what matters is only whether a repaint happened. Each case is data-driven: the write is a callable stored in a column, with its own metatype, and the initial drawing state is a separate column. That keeps the matrix of allowed or forbidden drawing against the different setters readable.

The cases pin down several edges. Writing BarvaCary with its current value still repaints, so the setter repaints on every write and not only when the value changes. Month 13 is ignored but still repaints while drawing is allowed. StartOfWeek 1 repaints and StartOfWeek 7 does not. I need to look at why that setter behaves differently for 7, probably because it treats that value as needing no work. Year 10000 throws ControlError, and the refusal must happen before any repaint. The helper lambda swallows the exception so refused and accepted years run through the same path. Year 2003, starting from 2002, repaints.

For the flag itself, setMuzuVykreslit(false) must not repaint. setMuzuVykreslit(true), starting from false, must repaint, because that is how a batch of writes gets shown. With drawing off, both a real colour change and a valid year change must produce no paint events. If I later find that other setters such as BarvaCisel share a repaint helper, that helper is the one place to check the flag. Each setter should not carry its own check.

The test depends on a windowing platform that exposes windows. Because the counter is installed only after the initial exposure, the first show paint cannot leak into the result. I keep the new test on TBigKal only, since that is the class with the colour and drawing properties involved.